A refused feed address currently explains itself only through an English sentence, so the window cannot show the reason in Japanese or treat plain http:// differently from an unknown scheme. Refusals should also carry a reason code and the scheme. Separately, fetching needs an RFC 6125 host-name check on certificates that relies on their DNS alternative names rather than the common name.

Today FeedAddress holds a kind, the normalised url, a local_path for file:// and a `refused` string meant for stderr. Anything downstream that has to explain a refusal, such as the reason line toriv-fetch hands the window or the Japanese wording, has nothing to switch on except that English text. I will add a FeedProblem code that defaults to none, plus the scheme in lower case. In feed_address every refusal sets the code: not_an_address for a missing scheme, a file:// address on another computer, a broken %-escape, an address over the length limit, bad characters or no valid host; plain_http for http://; other_scheme for anything else. The English string stays, so stderr output does not change. The scheme field lets the caller name what was refused.

The certificate check goes here as a plain function over a vector of names and a host, not inside the network code. That way it can be tested and fuzzed without an event loop. The rules to pin down are these. Comparison ignores case, and a trailing dot is dropped on both sides. An empty host matches nothing. "*" counts only as the entire leftmost label of a name with at least three labels, and stands for exactly one label, so it never matches the bare parent or two levels down. The header needs <vector> and the reasons header.

A fuzz check should assert that a name without a star only ever matches a host of the same length once trailing dots are set aside. Unit tests should cover the wildcard cases above. The fetcher still has to call this function whenever DNS names are present, and I will need to look at how it does that.